When the draw-history window is open and the player switches to another lottery in the main window, the history window keeps showing the old lottery. Its title, count label and trend chart stay as they were, so the player reads the wrong lottery's history. An open history window should follow the newly chosen lottery.

Today Tfrmmain::applyLottery refreshes the main window for a new lottery: it re-watches the boxes and updates the tab order. Nothing reaches an already open history window. So its title still reads "开奖历史 - 五选二" after the player picks 六选三, and its count label and trend columns still describe the old lottery. I plan to tell the history window at the end of applyLottery, but only when m_frmhistory exists and is visible. A hidden or never-opened window has nothing on screen that needs updating. It probably refreshes when it is next opened, but I still need to confirm that. I'll pass m_current to a method on Tfrmhistory, which means including u_history.h in the main window. Doing it this way keeps the decision inside the main window, which is the one that knows when a switch happens. It also avoids making the history window watch the combo box itself.

The test should set up a catalogue with two lotteries: 五选二, with 5 numbers choosing 2, and 六选三, with 6 numbers choosing 3. It opens the history window and imports two draws for the first lottery, then picks the second lottery in comcainame. After the switch the title should be "开奖历史 - 六选三". The count label should show 0 draws for 六选三, since nothing was imported for it. The trend chart should have 6 + 4 columns, which shows the chart was rebuilt for the new number range and not left with the old one.